The real pacing clock is a single process-wide instance, so every engine in the program reads and schedules against the same shared time. Each engine should instead keep its own clock. That way engines stay independent of each other and no hidden global state is left behind.

Right now PaceClock declares a static real() that hands out one shared clock, probably a function-local static. The engine code around it also keeps process-wide statics for load timing. The clock is one more global that ties every engine to the others. My plan is to drop real() and add a concrete final subclass of PaceClock. It owns a QElapsedTimer, which it starts in its constructor, so nowMs() is the time elapsed since that engine's clock was made. after() keeps its contract: call `then` after `ms` unless `context` is gone. It still needs a definition in the source file, probably a QTimer single-shot bound to the context. A subclass keeps the abstract interface, so VirtualClock in the fakes is unaffected.

Every caller of PaceClock::real() has to change. PageSource::clock() now returns a pointer, so the real page source probably needs to hold one of these clocks as a member. One edge case: readings from two engines' clocks start at different moments, so they must never be compared with each other. A test should check three things: nowMs() starts near zero, it never goes backwards, and after() does not call back once its context is destroyed.